When quobrix is installed under a prefix as PREFIX/bin/quobrix, with its language files, templates, help, lessons and site.url in PREFIX/share/quobrix/, it cannot find them. It looks only beside the executable. It also writes its settings and other user files into its own folder whenever that folder is writable, as with a prefix inside the home folder. An installed program should read its resources from the shared data folder and keep user files in the XDG folders. Builds and portable copies should behave as they do today.

Today every read-only resource is found relative to ProgramDir(), which resolves /proc/self/exe. The template dialogs use ProgramDir() + "Templates/", and UseLanguage passes ProgramDir() to LoadLanguage. ChooseWritableFolders puts settings, user libraries and undo snapshots in the program folder whenever programDirWritable is true, unless QUOBRIX_HOME is set. That fits a build tree or a portable copy. An installed binary sits in bin/ with nothing beside it, so lookups fail. A home-folder prefix then turns bin/ into a store for quobrix.ini.

I need one test for "installed". Relying on writability is not enough, because writability is what misleads today. My test is: no lang folder beside the program, but ../share/quobrix/lang exists. A build or portable copy keeps lang beside the executable, so it stays as it is. ResourceDir() returns the program folder unless that test holds, and otherwise the cleaned share path with a trailing slash. Callers that use ProgramDir() for resources switch to it. Other callers for help, lessons and site.url probably need the same switch and still need a look. I store the result in FolderEnvironment as installed, so ChooseWritableFolders stays a pure function. The program folder is used only when it is writable and the program is not installed. QUOBRIX_HOME still wins over both. I also expose XdgDataHome(), built with the same fallback rule as the other XDG folders, for desktop file types and icons.

The test should set programDirWritable and installed together and expect settings under the XDG config folder. Adding QUOBRIX_HOME should then give that folder instead.